The serial layer and the Kx400 simulator only build and work on POSIX systems today. We want Tillmate to open real serial ports on Windows too, and the simulator to be able to serve on a port. Windows users can then drive a register and test against the simulator.

Right now OpenSerialDevice falls through to serial_detail::OpenPosixDevice once no simulated port matches and no error was set. That POSIX implementation uses termios and ::open on /dev paths. The name bakes in the platform, so a Windows build has nothing sensible to link, and the call site would need a conditional. Instead I rename the entry point to OpenSystemDevice and keep the call unconditional. Each platform then supplies its own definition: termios here, and the Win32 communications calls on Windows. The header comment should say so. The termios definition also needs renaming, and a Win32 implementation has to exist.

IsDisconnectError also fails to compile on Windows, because the Windows C library has no ESHUTDOWN. I guard that one case with #ifdef ESHUTDOWN and leave the other codes alone. A test should check that ESHUTDOWN, where defined, and EPIPE still count as disconnects, and that an unrelated code does not. It should also check that a simulated name still wins before the system device is tried.